The AI settings page and its API sub-page take a bare URL-opening callback, a std::function alias used only by these views. Other views get shared services through a common bundle. These two should take that same bundle, so the app wires them like every other view. Tests should then be able to plug in the shared recording URL opener instead of writing an ad-hoc lambda. What the user sees does not change: the "manage keys" links still open each provider's keys page.

Right now AISettingsView stores an AIUrlOpener (a std::function<bool(const QUrl &)>) and passes it down to APISettingsView whenever the API disclosure opens. For each provider section, APISettingsView captures that callback in the linkActivated lambda. It checks for null first, then calls it with keysPage(provider). The alias exists only for these views, so they are the odd ones out next to views that already take the shared ViewServices bundle.

I'll change both constructors to take const ViewServices &. AISettingsView keeps a copy in m_services, because it builds APISettingsView later, in setAPIShown, long after construction, so a reference member could dangle. APISettingsView only needs the services inside the link lambda, so I capture `services` by value there and drop the explicit null check, calling services.openUrl(...) directly. I still need to confirm that ViewServices::openUrl copes with a missing urlOpener itself, since the views would no longer guard against it. The AIUrlOpener alias goes away from the header, and the header has to include app/kit/services/ViewServices.h. The comment above the old alias would be left orphaned, so I should tidy it too. Every call site that builds AISettingsView, probably the settings form, must build or pass a ViewServices instead.

The view test should build a ViewServices whose urlOpener is a shared RecordingUrlOpener, and keep `opened` as a reference to its recorded list, so existing assertions keep working. The test should still check that clicking a provider's manage-keys link records exactly that provider's keys page. That also covers the by-value capture surviving after construction.